When an export is split so that several threads each read their own run of interviews from the same file, each thread's forward pass keeps reading whole windows past the end of its run. The bytes beyond the run's end are read for nothing, and probably read again by the thread that owns them. A pass that is told where its run ends should read the file up to that point and no further, and each byte only once even though its windows reach back. A read asked for beyond that end must still return the correct bytes.

In the dense path, `Fill` places a window that starts up to `kWindowBack` before `m_pos`, clamped by `limit - m_windowSize`, and takes `m_windowSize` bytes or whatever remains before `limit`. This lets an interview read trailer first and then its values just before it come out of one file read. Whatever the previous window already holds of the new one is moved to the front with `memmove` and not read again. The window size ignores where the caller's work ends, so the last window of a run reads on into bytes the pass will never ask for. With several threads on neighbouring runs, that probably means their windows overlap.

I want the pass to be able to record its end, through a `SetPassEnd` setter with `-1` meaning none. `Fill` would then cap `n` at `m_passEnd - start`, but never below `m_pos - start + want`, so a request always gets its bytes. That `max` also covers a read past the end. There `m_passEnd - start` is small or negative, and the window shrinks to end where what was asked for ends rather than failing. I prefer this to lowering `limit`. Lowering `limit` would turn reads beyond the end into false returns, and it would also move the backward clamp `limit - m_windowSize`, which changes where windows begin.

The keep-and-read-the-rest logic is inline in the dense branch, and the sparse branch needs the same thing. Today the sparse branch drops its window and reads a whole block from `m_pos`, even when a block turns out longer than `m_sparseSize` and the start of it was just read. So I will pull the logic out into `Load(start, n, oldStart, oldEnd)`. It grows `m_window`, keeps the overlap, seeks and reads the remainder, updates `m_innerPos`, and returns the byte count or -1. The sparse branch must capture `m_start` and `m_windowLen` before `Drop()` so that it knows what the old window held. One consequence: the sparse branch now seeks only when something is actually left to read, so a block fully covered by the old window no longer needs a seek.

In the test file, the trailer-then-values loop is now wanted by two tests. I will make it a helper that reads up to a given end, and move `kStep` to file scope, taking the local copies out of both tests. The first test calls the helper with `bytes.size() / kStep * kStep`, which matches the bound its own loop used, `at + kStep <= size`. That test still needs a small buffer for its later checks, so it keeps a short local `buf`.

The new test builds a 3 MiB patterned file, sets the pass end at 200 interviews, and runs the forward pass to it. It then expects the counted bytes to equal exactly the pass end. That one check pins both halves of the claim: nothing past the end is read, and no byte is read twice despite the windows reaching back. It then seeks 3000 bytes past the end, reads 200 bytes, and compares them with the file. This shows the `max` with the request keeps reads beyond the end working. Finally it clears the end with `-1`.

What still needs a look is where `m_passEnd` lives and how it starts out. It has to default to -1 so that every existing caller behaves exactly as it does today. The export code that splits runs across threads also has to start calling the setter before it can benefit.